Several source and test files don't match the project's formatting style. Some lines run past the column limit, short switch cases put the label and its return on one line, include order and braced-initialiser spacing vary, and formatting them now would produce unrelated churn. I want these files brought in line with the formatting rules, with no change in behaviour, so later changes carry only real edits.

In Transform's source, the anonymous-namespace `warp` returns its two `std::sin` components in one long braced initialiser. `Transform::perform` dispatches on `static_cast<Type> (type)` with each case written as `case Type::X: return ...;` on a single line, with `None` falling through to `default`. The same habit of long lines and one-line cases shows up in the test helpers (`ReferenceTransform`, `referenceShape`, the tolerance switch, the `EXPECT_NEAR` streams and the `ChoiceLists` table). Running the formatter against its rules rewrites these places, so I bring them in line in one pass instead of leaving the noise for the next real edit.

The rules want case bodies on their own line, over-long initialisers split after the first component, `parameters/ChoiceLists.h` first among the includes, and no space before a braced initialiser list, as in `controller{ director, ... }`. I only move whitespace and line breaks. Every expression, operand and operator stays exactly as it is, including `warpFactor * y + v.y` and the reference's matching `2.0 * y + v.y`. I don't touch behaviour, so the existing transform, shape and choice-list tests should still pass unchanged. That alone doesn't show nothing moved, since the tests compare within tolerances.